Several C++ sources, this server file among them, have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would lay out differently. The code should match what the formatter produces, so that later diffs show only real changes and a formatting check can pass cleanly.

In this file `<optional>` sits between `<cstring>` and `<fstream>`, which breaks the alphabetical order of the standard includes. It belongs between `<iterator>` and `<thread>`. Two statements are also wrapped by hand in a way the formatter would not choose. One is the `make_unique<GallerySource>` push into `sources`, which is aligned under its opening parenthesis. The other is the `web.Picture` call that passes the remote deadline. In both places the formatter breaks right after the opening parenthesis and fits the arguments on continuation lines, one for the push and two for the `web.Picture` call. I let the formatter decide the layout rather than adjusting lines by hand, since hand edits would drift again.

Nothing here changes behaviour. The same arguments, the same timeout built from `WebClient::kTransferTimeoutSeconds`, and the same include set remain. The other sources touched in this sweep get the same kind of treatment: rewrapped initializers, one-field-per-line designated initializers, realigned trailing comments, and a split single-line `if`. No unit test applies. Building cleanly and having the formatter report no further changes is the check that matters.